The tests reach straight into the main window's public data members, such as Menus, Slots, Settings and MayClose. That ties them to the form's internal layout. The main form is moving its state behind accessors, and tests that poke at raw members will stop compiling. This test should use the main window's public interface instead.

This test finds menu items through MF_Start->Menus->command() and checks slot state by indexing MF_Start->Slots directly. The main form's fields are becoming private, with accessors in their place: commands() for the command registry and scriptSlots() for the slot array. The sibling fixtures and tests are moving the same way, including settings(), mayClose(), shown() and the geometry getters. So this file has to follow or it won't build. I'm only renaming the access, not changing behaviour. The mainItem helper keeps its signature, and the run-state assertion still checks slot 2 against RunState::Running.

One thing still needs a look. Other tests assign through scriptSlots()[k] and mayClose(), so those accessors probably return non-const references. This file only reads, so a const overload would also do here. Nothing new needs testing. The existing checks of process liveness and menu enablement keep pinning the same behaviour, so passing them unchanged is the check.